When a popup menu opens while a message box is already up, the UI test helpers get it wrong. They answer or dismiss the box first, but the menu's modal loop is the innermost one, so nothing reaches the box until the menu closes. A scripted menu answer is never given in this state, and the test stalls. Separately, a test whose unanswered UI can never be dismissed keeps reporting failures on every idle and never ends. Menus should be handled before boxes, and a test stuck like this should be stopped with a clear message instead of hanging.

Today `fail_unanswered_ui` looks at `platform::open_message_boxes()` first and only then at `platform::open_popup_menu()`. `UiScript::on_idle` works the same way: it presses the newest box whenever one is open and an answer is queued, and it calls `answer_menu_now()` only when no box is open. An open menu runs its own modal loop, and nothing else is dispatched until it closes. So with a menu on top of a box, pressing the box achieves nothing, the scripted menu answer is never tried, and each idle reports the same unanswered box again. I will reverse the order. `on_idle` tries `answer_menu_now()` first. It answers a box only when no popup menu is open. `fail_unanswered_ui` closes an unexpected menu before it looks at boxes.

The second problem is that `fail_unanswered_ui` returns true after adding a failure, and if the dismissal never takes effect, the loop keeps coming back forever. I don't want a timeout, because the virtual-time path already relies on these loops spinning. Instead I'll count the true returns per test, using the current `TestInfo` pointer from `UnitTest::GetInstance()` as the key and resetting the count when the test changes. Past 1000 it prints a line to stderr and calls `std::abort()`. The false path decrements the count again, so only handled UI counts toward the limit. Aborting is blunt, but a modal loop that cannot end leaves no cleaner exit, and the message explains why the run stopped.

Related waits elsewhere should also stop early when a program opens a message box rather than sit until their timeout, and callers should not index into results that may be empty. Tests should cover a script whose menu answer arrives while a box is open, checking that the menu is answered first and the box afterwards. They should also check that an unexpected menu over a box is reported and closed before the box is.